Today the sandbox's demo peer, number 2000, picks up every call and plays a pulsing tone. A caller testing their setup can't tell whether their microphone and outgoing audio actually reach the other side. Number 2000 should act as an echo test instead: it records what the caller says for a few seconds and plays it back, so a user hears their own voice. A plain tone should stay available as an option.

Right now the demo peer sets KESTROVIA_ENGINE_FILE_AUDIO and starts the engine, and the engine always plays its generated tone file to whoever calls. Nothing from the caller's side ever comes back, so the peer only proves signalling and inbound media. The engine already runs in file-audio mode and records. Turning the peer into an echo means the engine has to record the caller's turn and replay it, and the engine side is where that logic belongs. The peer itself only needs to say how long the echo turn is. Nothing else in the peer's interface passes settings to the engine, so I pass it the same way as the file-audio switch. That is an environment variable, KESTROVIA_ENGINE_ECHO_SECONDS, set before the DemoPeer is constructed. The engine reads it, clamps it to 0–60 and treats 0 as "play the tone as before", unless KESTROVIA_ENGINE_PLAY_FILE names a file to play instead.

In the peer I add an --echo-seconds option with a default of 3, parsed with std::stoi. A non-numeric value throws, just like an unknown option. The header comment needs to describe the echo and mention that 0 falls back to the tone. The sign-up page text and the start script's banner also change to say 2000 plays back what you say. The integration test should send known tones on a timeline and check the caller's recording. The sound should be audible where the echo replays it and quiet where nothing was said.